The network-address helpers used by the search window are still in the UI model layer. That forces non-UI code and tests to depend on UI headers. Move these helpers into a shared core layer, and make the search window's "open router page" action use them from there.

Today the router action in CSearchDlg::OnSetRouter takes the selected device's IP and netmask. It computes the network address with vf::ui::ComputeNetworkAddress, then asks vf::ui::RouterAddress for the next address after it. If it gets one, it opens http to that host on kRouterPort. The helper sits in ui/model/network_address.h, and it depends on a split-string helper in the same place. The device store and the new network-input checks are moving to vf::core. This helper is pure string logic with no Qt in its signature, so it belongs there too.

In this file, only the include and the namespace qualifier on the two calls change. The early returns on failure stay, and so do the URL format and port. The helper's source moves along with its split_string dependency. Its tests move with it and change namespace to vf::core. The build files and any other ui:: callers of these functions probably need a look. The existing tests on the AND-with-mask and no-next-address cases are enough to pin the behaviour after the move.